The "Options" item in the main window's menu, the airway attribute options window, does nothing today. It stays disabled and marked as not built yet. Users need it to open the attribute options dialog so they can adjust airway attributes from the menu.

Right now mnucpAttrib_Click sits among the empty stubs under the "not built yet" heading, with a note that it should open frmAttrib as a modal window. Its entry in the menu table carries the Later flag, so the item stays disabled. The attribute options dialog now exists in the airway dialogs module, alongside the coordinate entry, information, edit and fan dialogs that the editor windows forward to. So I can turn this into a thin handler that calls AirwayDialogs::ShowAttributeOptions, next to the other thin handlers such as mnuConfirm_Click. That also needs the airway_dialogs header included. Nothing after the dialog is needed, unlike the layers and viewer stubs, which still have to redraw.

Elsewhere, the Later flag comes off the mnucpAttrib entry in the menu table, leaving it at 0. The expected menu tree in the menu test then loses the "|L" marker for that line. That test should pin down that Options is a normal, enabled item with no hidden or disabled markers.